Choosing "Abrir empresa" for a company that is already open does nothing useful: it only reports that the company is open. It should instead make that company the active one and bring its windows to the front, so the user can get back to its work directly.

Today both the side panel's "Abrir empresa" item and the registered EMPABRIR feature call EMPABRIR() with no argument. For a company that is already open, that call ends in a message saying so. I'll leave EMPABRIR alone, since it has no knowledge of the main window's pages. Instead I'll add a free openCompanyFromList in the app layer that asks with SELEMPRESA and trims the answer. If the answer is empty, it does nothing. It then checks openCompanies case-insensitively. A closed company goes to EMPABRIR(code). An open one gets SETEMPRESA(code), and then, if companyUi() is a TPrincipal, a call to its new bringCompanyForward. I pass OEMPRE()->code() so the comparison with the pages uses the company's own spelling of the code.

bringCompanyForward keeps the current page when that page already belongs to the company. Otherwise it selects the first page that does. It then restores a minimised window, raises it and activates it. Both callers have to switch to the new function. Switching pages calls FolderChange, which currently always focuses the page. I'll make it keep the focus on a control inside the page when one has it, so the page doesn't take the focus from the control the user was in.

The test opens two companies, each with a page, and leaves the second one's page selected. It then picks "001" in the dialog's list and checks four things: the active company is 001, its page is current, two companies are still open, and no message was shown.